The explore/catalogue browser dock window keeps its Designer-generated form as a by-value member. Its header therefore has to include the generated form header, so any code that includes the window's header gets rebuilt whenever the explore form's .ui file changes. The window is also out of step with the dialogs being brought to one shared way of owning their forms. I want the generated form kept out of the header, with no visible change in behaviour. The browser tests still need a way to reach the form's widgets, such as the base tree, the icon list and the show-base button.

Right now `ExploreBaseWindow` holds `m_ui`, a complete `Ui::ExploreForm` object. The constructor calls `m_ui.setupUi(inner)` on a plain inner widget and then sets that widget as the dock's content. Every method reaches the child widgets through `m_ui.`, including the view-mode menu, the list and tree widgets, the base and search docks, the search combo boxes and spin boxes, and the icon-size slider. A by-value member needs the full class definition, so the window's header has to include the generated form header. That header comes along for every includer.

My fix is to hold the form through a `std::unique_ptr<Ui::ExploreForm>` named `ui`, with only a forward declaration of `Ui::ExploreForm` in the window's header. The generated header then gets included at the top of the .cpp. I am picking `ui->` and a unique pointer because the dialogs that change alongside this window, such as `DefRoomDialog` and `ManageReportTypesDialog`, are moving to exactly that pattern. A raw pointer with a manual delete would also work, but it would be the odd one out and easier to leak. Keeping the value member while renaming it would not solve the include problem.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So the header has to declare `~ExploreBaseWindow()`, and the .cpp defines it as `= default` after the include. The pointer gets built in the constructor's initializer list with `std::make_unique`, so it exists before `ui->setupUi(inner)` runs. Freeing the `Ui` struct only drops pointers. The widgets themselves stay owned by `inner` through Qt parenting, so the order of teardown against the `QDockWidget` base does not change which objects get deleted. The body of the constructor keeps its order: view-mode menu, connections, checking the icons action, `setWidget(inner)`, and slider value 2. The switch from `m_ui.` to `ui->` is mechanical across `SetRootFolder`, `ClearCatalogue`, `ShowFolder`, the search code and the rest. I also want to re-wrap the spin-box list in `clearSearchButton_clicked`, since it gets shorter.

Other code reached into `m_ui` directly, most clearly the browser test. It used `Browser().m_ui.baseTreeWidget`, `m_ui.listWidget` and `m_ui.showBaseButton`. I will add an accessor, `GetUi()`, that returns the form pointer. The test then calls `GetUi()->…` and includes the generated header itself, because it dereferences members of that struct. The test also still uses `m_iconsAction` and `viewModeActionTriggered`, so whatever access it has to those has to stay. Other users of `m_ui` across the project probably exist, and I need to search for them so none is missed. The header needs the forward declaration, the destructor declaration, the accessor, and the member replaced.

On edge cases, nothing in the logic changes. Sorting is still turned off during the search fill and turned back on afterwards. `toggleShowTopStackedWidget` still returns early when the dock is hidden and not visible. The only new failure mode is dereferencing `ui` before it exists, and the initializer list rules that out.

The existing browser tests should pin this down. After the catalogue closes, `cleanupTestCase` expects zero top-level items in `baseTreeWidget` and an empty `listWidget`. `init` clicks `showBaseButton` when it is not checked and switches to the icon view. The path-listing and press/activate helpers go through the list widget. If all of these pass through `GetUi()`, the form is wired up the same way as before.